In the air-vac job dialog, loading a damaged stored job (for example, one with a negative pipe wall thickness) can replace the current job even though the record is bad. Such a load should be refused. The current job, its name and the saved-job list should stay as they were before the pick.

Today the air-vac load path takes its target from Tul->JobName. That means the dialog probably sets the name before it knows whether the stored row is usable, so a failed load can leave the working job renamed or half replaced. The companion tests now call LoadAirVacJob with the name passed in, and LoadingANameNoLongerStoredChangesNothing expects Tul->JobName to stay "Current". So the name should be committed only after a successful load, and the dialog's load button has to pass the picked name instead of writing it first. The stock-water dialog gets the same guard.

The test damages "Known drain" by setting PipeWallT to -1 with a direct query, then presses LoadBitBtn on the jobs page. It should pin down three things. Tul->JobName is still "Ridge line". The status panel reads "Select or delete". The grid still has 2 rows, so nothing was deleted. I still need to check where the stored values are validated, so the refusal happens before anything is written.